The scenario tests still reach straight into the display window's members (label arrays, timers) instead of going through the display test probe, so every internal rename on the window breaks many tests. We want the tests to hold the probe and use only it. Today that is not possible. The probe's label accessors cannot be called from const helpers in the test fixtures. The photo-zoom check does not read the window's photo-zoom timer. The probe also cannot close, move, maximize or minimize the window, or report its position or maximized state, which some scenarios need.

The display probe wraps a DisplayWindow by reference in w_ and forwards to it. Its text getters, such as shownTimeouts, and its timer queries are already const. The long run of label and frame accessors, from headerLogo through bannerIcon, is not, apart from sponsorSlots(). That did not matter while the scenario fixtures held a DisplayWindow& and indexed arrays like scoreLabels and statisticsHomeNames directly. It matters once they hold a DisplayProbe instead. For example, the zoom fixture's HomeOnLeft is a const member that reads d.scoreLabel(0) and d.scoreLabel(1). Through a const object, non-const accessors cannot be called.

I am making every one of those accessors const. The probe holds a reference, so a const member function still reaches the same non-const DisplayWindow. Returning a plain QLabel* or QFrame* from a const accessor is therefore legal and changes no behaviour. I am keeping the non-const return types on purpose. Tests still need to act on the widgets, such as the zoom scenario that calls show() on every sponsor slot. The existing sponsorSlots() returns a const reference to an array of QLabel*. Its elements are constant pointers to mutable labels, so that loop keeps working. I considered adding const and non-const overload pairs, but that doubles the surface for no gain. The probe is an observation handle, not an owner.

photoZooming reads w_.ZoomTimer. Judging by the neighbours (panelSlideTimer, sponsorTimer, presentationTimer), the window's timer for the photo zoom is probably named photoZoomTimer, and the probe should query that. I still need to confirm the name on the window. Because the accessor is inline in the class, a wrong name breaks compilation of every test that includes the probe. It does not fail just the one test that uses it.

With the fixtures no longer holding the window itself, any scenario that manages the window's geometry or state loses its way in. So I am forwarding close, move, pos, isMaximized, showMaximized and showMinimized, next to the existing isVisible, screen and show. close keeps its bool result so a test can assert that the window accepted closing. pos returns a QPoint by value. These are thin pass-throughs with no added logic, so the probe reports exactly what Qt reports. Maximize and minimize are asynchronous on some platforms, and tests that assert on isMaximized may need to process events. That is a concern for those tests, not for the probe.

Elsewhere, the fixtures change from DisplayWindow& d to DisplayProbe d initialised from console->display(). That probably means display() already returns a probe by value. Copying the probe is fine because it only copies the reference. It cannot be reassigned, but a fixture member initialised once does not need that. Test bodies switch from array indexing to the accessors, such as statisticsHomeName(0) and statisticsTotal(0). They also switch from timer members to the query helpers, such as panelSliding(), and from label texts to shownScore and shownSets where those exist. I still need to look for other suites that index window members directly, because they will not see a probe's private fields.

What the tests should pin down: the scenarios compile against the probe alone, including the const helpers. photoZooming turns true while the photo zoom runs and false afterwards. The window helpers round-trip. After move, pos returns the new point. After showMaximized, isMaximized becomes true once events settle. close hides the window, so isVisible turns false.